The generic application, document and folder icons are each a single 512-pixel PNG. Popups and tiles draw these icons far smaller than that, yet every use has to decode the full 512-pixel image and keep it around, which is slow and wastes memory. The icons should come in several sizes of the same drawing, from 16 up to 512 pixels, so that a view can decode only the size it needs. The artwork must stay the project's own and the generator must still be able to redraw it at any time.

Right now the generator has three functions, application, document and folder. Each takes no argument, gets a 512-pixel transparent canvas from canvas(), turns on antialiasing and draws plain shapes in fixed coordinates. main saves each one as a single PNG into the output directory and prints an error if any save fails. So every generic icon is one 512-pixel bitmap. Anyone who shows it in a small popup or tile has to decode all of it and then scale it down.

The fix is to deliver the same drawing at several sizes in one file. An icns container suits this. It is a four-byte "icns" magic and a big-endian total length, followed by entries. Each entry is a four-byte type code, a big-endian length that counts its own eight header bytes, and a payload that can be PNG. I will use icp4, icp5 and icp6 for 16, 32 and 64 pixels, and ic07, ic08 and ic09 for 128, 256 and 512. This is simple enough to write by hand with QBuffer, QByteArray and qToBigEndian, so no extra library is needed. The other choice would be six separate PNGs per icon. That would mean many files and a naming scheme that callers must know, while the icns keeps one file per icon.

I do not want to redraw the shapes separately for each size. Every coordinate is already in units of the 512-pixel canvas, so I can keep them as they are. canvas gets a side argument, and a small prepare helper turns on antialiasing and scales the painter by side over kSide. The three drawing functions then take the side as a parameter, and icns calls them through a std::function once for each entry. At 16 pixels the fine details will blur, but that is the same drawing shrunk, which is what is wanted. Hand-tuned small sizes would be a separate job.

I need to handle failure. If a PNG fails to encode, icns returns an empty array. write then treats an empty buffer as a failure, just like a file that will not open or a short write. That way main still reports an error and exits 1 instead of leaving a truncated icon behind. Each length field in the file includes its own header, so an entry is 8 plus the PNG size and the total is 8 plus the body. If I get that wrong, the whole file becomes unreadable, so I have to be careful there.

Other code has to change too. The icon file-name constants move from the .png names to GenericApplicationIcon.icns, GenericFolderIcon.icns and GenericDocumentIcon.icns. There is already a note about icns files and a read-size limit near them, so the icns reading path probably exists. Still, I should check that whatever loads these generic icons goes through an icns reader and picks the right entry, instead of expecting a PNG. The images in resources/images have to be generated again and the old PNGs removed. Any resource list or install rule that names them needs a look as well.

A test should parse each generated file and check a few things. The magic must be "icns" and the total length must match the file size. There must be exactly six entries with the expected type codes in order, and each entry length must match. Each payload must decode as a PNG of the matching square side. A second test should load a small size from the file through the app's reader and confirm the result is 16 or 32 pixels and not 512.